The thesaurus help in the book form must also work on a record that has no subject heading yet. The chosen heading, for example "^aPoezja", should become the record's first subject. Today only records that already carry subjects are checked.

The book-script test runs the TEZAURUS help event on the `subjects` record. It checks that a new heading lands after the existing ones at 650Z.1.1.3.1, and that picking "Poezja" again is refused with a message pointing at 650Z.1.1.2.1. Nothing checks the case where the record has no 650Z at all. That is probably where the script's search for the last existing subject, or for a duplicate, has nothing to work from. It may put the heading somewhere odd, or nowhere. I still need to read the script's handling of an empty field before deciding whether it needs a fix.

I want the plain `book` record from earlier in the same test as the starting point, with the same tree command and the value "^aPoezja". The test should require that GetValue("650Z.1.1.1.1") returns that heading. The failure message should say this is the first subject of the record. For this case I only check the value, not the lines that are reported. The duplicate check that follows keeps using `subjects`, so it is not affected.